Playback always goes to the system's default output device, and there is no way to send the tone to a different device such as a USB sound card. Users want to pick the output device from the File menu. The choice should be remembered between runs, and the program should fall back sensibly when that device later disappears.

Today the command IDs in this header cover File's Play, Stop and Exit and the Tone menu items. The File menu has nothing for choosing a device, and the player opens the default output. I'm adding an Output Device submenu under File. Its fixed first item is "Default Output". The devices themselves change at runtime, so rather than put them in the resource I list them when the submenu opens. That needs a reserved contiguous range of IDs after the default. I'm taking 1100 for the default and 1101 to 1164 for the devices, so at most 64 are offered. Choosing anything in 1100 through IDM_OUTPUT_LAST goes to one handler.

The menu template gets the new popup, and the resource test's expected item order needs updating. The window needs to fill the submenu on WM_INITMENUPOPUP and radio-mark the device in use. Choosing a device should restart a sound that is playing and save the device name in the window settings. Tests should check the listed names and the device ID passed on open. They should also check that a remembered device that is now missing falls back to the default, with a status note said only once.